The engine tests each build their own bar history. This file has a seeded random walk and the replay tests have a sine-based series. The histories drift apart, and the test blocks still pull in engine-side caller headers. I want one shared, deterministic test history that every test suite draws from, so that bar data stays consistent across tests. The test blocks should also follow the engine's renamed call-selection type.

Today this file defines MakeHistory, which seeds a std::mt19937 and walks a close price in integer steps of -20 to 20 on a 0.00001 grid. It starts at 110000, adds wicks of 0 to 15, and stamps bars one minute apart from 1700000000. The replay tests keep a separate Swings generator built from sines on hourly bars. Two generators means two sets of assumptions about what a "test history" looks like. Rather than promote this random walk into a shared header, I'm moving bar generation into a common test-data header. The header declares a single TestData::MakeHistory, taking a count, a seed and a shape such as WideHourly. The header here re-exports it with a using-declaration, so the existing MakeHistory(count) callers in the engine tests compile unchanged. Once that is in place, the local definition and the <random> include go.

Separately, the engine's call target type is now CallSelection, and the caller blocks live under caller/. So Blocks::Run must pass Selection() instead of Targets(), in both overloads. CallOf and ExactBlocks need the same rename. Tests should pin down that the shared history is deterministic for a given seed and has sane bars, with high at or above open and close and low at or below them. They should also check that Run with and without rates behaves as before. The default seed and one-minute spacing the old default gave may differ under the shared generator, so any test that depends on exact bar values needs a look.